Using the LZRW1 compressor from code is clumsy. Each caller builds a Tlzrw1 object, sets stream or file fields and flags by hand, and then calls Compress or Decompress with arguments whose meaning is unclear. Callers that only need to know how a compressed stream was made, meaning which method and what size it expands to, have to decompress it or parse the header bytes themselves.

I want one-call ways to compress and decompress stream to stream and file to file, each returning the bytes written. I also want a way to read just a stream's header (method and original size) that reports a bad or truncated header as an ELzrw1Exception.

Today every use of the component in the tests follows the same steps. They construct a Tlzrw1, set UseStream to true, point InputStream and OutputStream at memory streams, optionally set CompressMode, and call Compress(), or Decompress(false, maxOutput). The file-based tests do the same thing with InputFile and OutputFile. The object has no lasting state that a caller needs across runs, so each caller pays the setup cost just to run it once. The header format lives only inside the implementation: a four-byte identifier followed by a little-endian 32-bit original size. Nothing outside can read it.

I plan to declare four free functions in the header: compress and decompress, each for streams and for files. Each returns the bytes written and runs the component once, the way callers already use it. Compression reads from the input's current position. Adding setters or a builder to Tlzrw1 would keep the mutable-flags interface that causes the problem in the first place. Free functions also hide the unclear boolean argument to Decompress. Alongside them I'll add a TCompressedHeader struct with Method and OriginalSize, and a reader for it. "!HZL" maps to Good and "WRZL" to Fast. The reader consumes exactly the 8 header bytes and nothing more, so a caller can peek and then decide what to do with the body. Fewer than 8 bytes, or an unknown identifier, raise ELzrw1Exception, matching how the rest of the component reports errors.

The test file has its own helpers named CompressStream and DecompressStream that take and return byte vectors. Those names now collide with the new globals, so the helpers must call the library versions with :: qualification. The same applies inside the position test, which calls the stream compressor directly after SetPosition(1000). The file-runner fixture should call the file functions and keep catching ELzrw1Exception, so the existing expectations on error messages still hold. The implementation file probably wants tidying at the same time, for example sharing little-endian helpers and file-status calls from a platform layer. That needs checking against the build, but the tests shouldn't depend on it.

For the header reader, the test should pin down several cases. Real Good and Fast output of a 3000-byte text must report the right method and a size of 3000. A hand-made "!HZL" header with bytes 04 03 02 01 must decode as 0x01020304, which checks byte order. After a successful read, the stream position must be exactly 8. For failures, the test should use a wrong identifier ("!HZX" with zero size), a header cut off after six bytes, and an empty stream, and expect each to throw ELzrw1Exception.

The existing round-trip, size-field and truncated-input tests remain the check that the new entry points behave exactly like the configured object did. That includes the maxOutput limit on decompression and the count of bytes written matching the output size.